Every parse of a journal line currently cuts the user agent into a browser and a system, even when the reader does not use those two tables. Some counts read the whole agent themselves, and for them the two cuts are wasted work on every line of what can be very large journals. The parse should be able to hand the whole agent to such a reader and skip the browser and system extraction. Readers that do use the systems and browsers tables, and any existing call, must keep getting exactly the records they get today.

Right now couperSuite ends by taking the quoted agent and always running extraireNavigateur and extraireSysteme on it, storing the results in r.navigateur and r.systeme. Both analyserLigne and analyserLigneSouple go through it, so the cost is paid by the strict path and by the path that skips non-conforming lines alike. A reader that only wants the full agent then has to put the text back together or parse it again. I will add a choice to the parse: either cut the browser and the system as now, or put the whole agent in navigateur and leave systeme empty. Since the browser field begins where the agent begins, handing the full agent in that field lets a counting reader use it directly, and the record keeps its shape.

I am passing this as an enum parameter, CoupeAgent, on both analyserLigne and analyserLigneSouple and forwarding it to couperSuite, and not adding a second set of parse functions. The defaults keep navigateurEtSysteme, so any caller I do not touch behaves as before. Inside couperSuite the check goes after the agent is extracted, so every earlier field, the separators, and the way analyserLigneSouple handles escaped quotes stay the same, and the function still returns true. The option must not be picked by the caller of the parse. The reader has to declare it, so I will add a virtual litNavigateurEtSysteme to LecteurEnregistrements that returns true by default, plus a helper coupePour. The Tranche in memoriser and analyserFlux use that helper and pass its answer on to lireLigne. One point needs care: when there is no reader at all, coupePour gives agentEntier, which is fine because nothing reads the record. For readers in series, the combined reader probably needs to answer true if any one of them needs the cut, and I still need to check that.

Tests should check that agentEntier puts the exact quoted agent in navigateur with an empty systeme, under both strict and lenient parsing, including an agent that contains escaped quotes. They should also check that the default mode leaves every field the same as before.